Every animated sprite creates its own vertex array and buffer as soon as it is initialised, even when it only ever goes through the batcher and never draws alone. With many sprites that is a lot of wasted GPU objects. A sprite should get its buffers only when it first draws on its own. Its outline should still follow its view, and its box for view tests should come from the sprite's own vertices.

Today `AnimatedTexture::Init` calls `NewBuffers(true)`, uploads `spriteVertices` with `GL_DYNAMIC_DRAW`, takes the shared Sprite program, and binds "position" and "texcoord" at stride 16, offsets 0 and 8. The base `Texture` is moving to deferred set-up. `InitDeferred` records the program, the stride and per-attribute offsets. The buffers are then built in `MakeBuffers` when `Graphic::Draw` or the unbatched path of `SubmitQuad` first needs them. The sprite cannot simply inherit that. Its layout has no colour, so I pass offsets {0, -1, 8}, where -1 skips the colour lookup. Its data also lives in `spriteVertices`, not the basic `vertices`. So I override `MakeBuffers` to hand `spriteVertices` to `MakeDeferredBuffers`, unbind afterwards, and clear `gpuStale`, because the upload already holds the current frame.

Two other pieces depend on the sprite's layout. `Texture` drops its `SetCamera` override, and outlines now draw through `DrawOutline`, which lends the picture's view to each line. The sprite should call that instead of looping over `outline` itself. The default `DeviceBox` reads `vertices` at stride 7, which is wrong for a sprite, so I override it to box `spriteVertices` at stride 4. A test should check three things. A sprite that is only ever batched creates no vertex array. A sprite drawn alone gets buffers holding its current vertices. `DeviceBox` matches the sprite's corners, and a shown outline draws in the sprite's view.